Reading a whole file into a string is coded twice today. The sweep-point code has a public ReadFileText, which the sweep API, the MPI worker and the sweep coordinator borrow. The replay job keeps its own private ReadText. Both copies do the same job. There should be one shared "read the whole file, empty if unreadable" helper next to the existing whole-file write helpers, so every caller behaves the same way.

ReadFileText currently sits in the sweep-point module and is declared in its header. It opens the file in binary mode, streams rdbuf into an ostringstream only if the open succeeded, and otherwise returns an empty string. The replay job has a near twin, ReadText, that does not check the stream before reading. WriteFileWhole and WriteNewFileWhole already live in platform/safe_files. The natural fix is to add the reader there as ReadFileWhole, using the checked version of the body, and to delete both old copies. I am not keeping ReadFileText as a forwarding alias. That would leave the sweep-point header as a second home for file I/O, and everything outside it that includes it only for this helper would keep depending on it.

In this file I include platform/safe_files.h and switch three call sites: StateOf, SweepDetails and the plot handler. The plot handler serves PNG bytes, so binary mode and the whole-buffer read are important there. Behaviour should not change. A missing state file still gives empty text, which parses to a discarded value, so StateOf still returns null json. Other callers need the same switch: the worker, the coordinator and the sweep point's local ReadText wrapper. The replay job needs the include too. A test should cover three things: binary content round-trips exactly, including NUL bytes; a missing path gives an empty string; and an empty file also gives an empty string.